The File menu can bring in prices from a file, but it cannot bring in whole bonds. Users with a CSV of bonds must type each record by hand. They want to import bonds from such a file: new IDs are added, and records with a known ID are replaced in place. The views should then refresh, the analyses should be marked out of date, the document should count as modified, and a notice should say how many bonds were added and replaced.

Today CMainFrame::OnDatabaseChanged knows prices, removals and wholesale replacement. OnImportPrices is the pattern to follow: run a modal import against BondList(), return early if nothing was done, then report the change and show a notice. The bond import will follow the same shape. A new Imported kind of DatabaseChange is needed because none of the existing ones fits. Replaced means every record goes, so it would drop m_pExplainedRecord and the form's position, which is needlessly harsh. Prices covers only price fields. Under Imported, records are added and some are replaced in their places, so positions stay valid. I clear the list view, since its rows may show old records. I refill the form at m_posCurrent if there is one. If there is none and the list is no longer empty, the form shows the first record. Then SetModified.

The action has to be wired into ConnectActions and the File menu. The verdicts hold positions into the list while the dialog is up. A test should therefore check that an Open arriving during the dialog waits until Apply has run. It should also check the notice text and that the saved file has the added bond and the replaced price.